Our Windows code converts text between UTF-8 and the system's wide strings in several places, and each place does it its own way. The window layer keeps a private pair of helpers. File access has its own path converter that falls back to the ANSI code page. The tuning-library lookup converts into a fixed-size char buffer. Fixes and edge-case handling have to be repeated in each copy, and the copies already differ. I want one shared set of conversions that every Windows source uses. Behaviour at each call site must stay as it is today.

The window layer has two file-local helpers in its anonymous namespace. Wide turns a UTF-8 char string into a std::wstring through MultiByteToWideChar, and Utf8 goes the other way through WideCharToMultiByte. Both return an empty string when the input is null or empty, or when the measured length is at most one, which covers the terminator only. Both size the output from the first call and then trim off the terminator. They serve menu labels, the text field and its font face, message boxes, the file and colour dialogs, links, the clipboard and the module and special folders. File access has a separate WidePath. It tries CP_UTF8 with MB_ERR_INVALID_CHARS first and, if that fails, rereads the bytes as CP_ACP, on the reasoning that a path which is not valid UTF-8 came from an ANSI source. The tuning-library code calls WideCharToMultiByte itself, with a length taken from GetSystemDirectoryW and a stack buffer of 4 * MAX_PATH + 1 bytes.

None of this is wrong by itself. The problem is that the same job is written three ways. I plan to move the conversions into one Windows-only platform header and include it from all three files. The window layer's Wide becomes Widen, Utf8 becomes Narrow, and WidePath becomes WidenPath. The tuning library calls Narrow with an explicit character count, so Narrow needs a form that takes a length for input that has no terminator. The call sites change only in name.

A single converter for everything looks simpler, but I keep two widening functions on purpose. Widen stays strict UTF-8 with no error flag, which is what the window layer relies on for labels and dialog text. WidenPath keeps the UTF-8-then-ANSI fallback, because file opening depends on it for legacy paths. If file paths went through Widen, ANSI-encoded names would quietly turn into replacement characters. If window text went through WidenPath, text would be reinterpreted in ways it is not today. The shared versions have to copy the current bodies exactly, including the early returns for null and empty input.

The length-taking Narrow needs care. When a count is given, WideCharToMultiByte does not write a terminator, and the result length is the full byte count, so nothing may be trimmed. The tuning code used to check for bytes <= 0. It will check for an empty result instead, which means the same thing as long as Narrow returns empty on failure. Dropping the fixed buffer also removes a byte limit that was only implicit. The clipboard path already cuts the block at its size before converting, so its null-terminated call is fine. TextFieldText still reads into a 64-character buffer, and that limit is unchanged.

Every file that uses the helpers must include the new header, and the header must pull in windows.h, or at least the declarations it needs, plus string. Other sources may hold their own copies of this logic. That still needs a look, and any copies found should move to the shared helpers too.

Tests should cover these cases:
- Null and empty input give empty output in both directions.
- Non-ASCII text survives a round trip, including characters outside the Basic Multilingual Plane that need surrogate pairs.
- WidenPath decodes valid UTF-8 as UTF-8, and bytes that are invalid UTF-8 fall back to the ANSI reading.
- The length-taking Narrow converts exactly the given count from a buffer with no terminator, with no missing or extra trailing byte. The tuning-library default path should still end in "\LIBMTS.dll".